The spooler test that checks a print service which never answers is timing-sensitive. It asserts an upper bound on how long EnumPrintersA takes against a silent local server, and on a loaded build machine that bound can be exceeded even when the code behaves correctly. It should instead check what actually matters: that the enumeration waits for an answer, comes back with no queues, and asks the silent service only once rather than retrying. A busy machine should be able to make the test slower but should never make it fail.

Right now SilentServer opens a loopback listening socket and never accepts or reads anything, so connecting clients get no reply. The AServiceThatDoesNotAnswerIsGivenUp test times EnumPrintersA against that server. It expects count to be zero, the wait to be at least 150 ms, and the wait to be under 2500 ms. The upper bound stands in for "one question, then no more": libcups checks its time-out roughly once a second, so a second request would push the wait past the limit. On a slow or contended machine, though, a single request can take longer than 2500 ms on its own. Wall-clock time is a poor proxy for how many requests were made.

I would rather count the requests. The kernel queues connections and their data on the listening socket whether or not anyone accepts them. After EnumPrintersA returns, the test can accept whatever is pending and read it. Each HTTP request libcups sends begins with "POST ", so counting those gives the number of requests.

For this I make the listening socket non-blocking and add a Requests() method. It loops on accept4 with SOCK_NONBLOCK until nothing is left, keeping each connection. It then drains every connection with recv until recv returns zero or less, appends everything to a received_ buffer, and counts the occurrences of "POST ". The destructor has to close the accepted descriptors as well. Because the socket is non-blocking, draining never hangs: an empty queue just ends the loops. I considered running a thread that accepts and counts as requests arrive. I rejected it because it adds synchronisation and could change what libcups sees, since an accepted connection behaves differently from one that is only queued. Reading everything afterwards leaves the server silent while the test runs.

There are edge cases. Making the listening socket non-blocking has no effect on clients, which connect to the backlog either way. A request split across several recv calls still ends up as one contiguous string, so a "POST " that straddles two reads is still counted. If fd_ has already been closed by Close(), the fd_ >= 0 check skips the accept loop. I keep the lower bound of 150 ms, because load can only make the wait longer, and counting from received_ works no matter how many times Requests() is called. The test now checks that Requests() equals exactly one. That catches a retry, and it also catches the case where no question was asked at all.

The same idea is being applied across the suite: clock, process, serial and plotter tests are each trading wall-clock upper bounds for observable counts or generous bounded waits. Separately, the PrinterNames expectation in the CUPS test gets rewrapped to suit the formatter, with no change in meaning.